WAITIF blocks that compare two operands cannot be translated or run today; the translator refuses WAITIF and IF as not available. Models need both. A transaction released from a WAITIF for a retry must have its original priority restored exactly afterwards.

Right now the TxnMarks struct carries integer marks that ride with a transaction. The retry mark is described vaguely as "released for a retry (server routines)". WAITIF is being implemented, and the comparing form will get its own re-test chain. A retry raises the waiting transaction's priority. To put the priority back afterwards, the old value has to be kept somewhere on the transaction. I could recompute it from the record, but the raise overwrites that word, so the earlier value is lost. I'm adding a real8 retry_priority field with a default of 0.0, beside the existing marks. It is not an int4 because priorities need not be integral.

I'll also reword the retry comment so it points at the WAITIF retry mark and condition_tables.h. The other marks stay as they are. Whatever code sets and clears the retry mark probably needs to save and restore this field too, and I still need to check that. A test should raise a transaction's priority through a WAITIF retry and check that the original priority comes back exactly, including a non-integer one.